Several test files each define their own small helpers for reading an archive member's bytes and for writing bytes under a member name. The copies drift apart and bloat the tests. The tests should share one set of these helpers so storage access behaves the same everywhere.

This test file has its own inline MemberBytes, which reads a named stream from a TqxStorage into a TMemoryStream and returns the bytes as a string. It also has its own WriteMember, which writes a string's bytes (nothing when the string is empty) into a stream stored under a name. Other test files, such as the shape-string tests and the undo tests, repeat the same read and write loops by hand. The shared test-shapes header under kdl::testing is the natural home for them, since MemberShape there already reads and writes members this way.

I'll move both helpers into that header and have this file include TestShapes.h and pull them in with using-declarations. That keeps existing call sites unchanged, which is better than rewriting every call with a qualifier. One difference to check: the shared MemberBytes returns an empty string when the stream doesn't exist, and this local version simply calls ReadStream. Any test here that relies on a missing member should still be looked at. The empty-bytes guard in WriteMember stays the same.